When an update is cut off partway through replacing files, the next update run is supposed to make the installation whole again. If the game happens to be running at that next run, the updater stops with a Cancel because files are in use. It is not pinned down that the repair happens before that Cancel, so an installation could be left half-replaced. After the Cancel every file should be back to its old content, the journal should be gone, and the log should say the installation is whole again.

The existing test in the Update fixture ends the updater at every step and checks that the next run leaves things whole. It does not cover the case where that next run finds the game running and cancels because of the files in use. The ordering has to be right: the journal left in "phase replacing" must be rolled back before the updater gives up, or the user keeps a mixed install until some later run. I'll make the recovery run first, and only then do the in-use check, which returns exit code 6. It also has to log a line that says the interrupted replacement was undone.

For the test, I reuse reset() and run(folder, steps - 6), expecting exit 99. I also confirm the journal says "phase replacing" so the interruption really lands in the replacement phase. I set up a second folder with a Veyla.exe and a copy of update.exe, start the game with startGame, and run update quiet with a log. I then expect exit 6 within 60 s. Afterwards every entry in fresh should match veylaFileBytes. The exception is grd_2.pac, a file the update adds, which must not exist. The journal must be deleted, and cancel.log must contain the "interrupted update (replacing): the installation is whole again, as before the update" message. endGame runs before the checks so the files aren't locked.